The converter falls short on several kinds of real input. A photo whose portrait orientation is stored only in EXIF comes out sideways. Files declaring other brands, such as image sequences with a still image or "mif2", and JPEG-coded HEIF images are not converted. A renamed .jpg is passed through even when it is truncated, damaged or enormous. Damaged HEVC can give different results from one call to the next, depending on leftover memory. Codec warnings also end up on the caller's stderr. All of these should behave predictably, and a 200 MP grid photo should convert.

Today the header contract carries an admitted exception. When the preferred HEVC decoder rejects data, libheif's default decoder takes over. On some damaged streams that decoder reports success while leaving parts of the picture unwritten. The picture is decoded twice and refused only if the two decodes differ, so a repeated call can give another length or an error. The crash-input test reflects this: its comment says the length may vary for damaged data. Input that is already a JPEG is returned unchanged unless its header is broken. The bad-input test uses a "jpeg" codec tag as its example of a codec with no decoder, so JPEG-coded items are not decodable now.

The cause of the variable output is that decoders write into memory they did not clear. Whatever the heap held shows through in the unwritten parts. libheif's JPEG path has the same weakness, and its libjpeg also prints warnings to stderr. The fix I want is to decode every picture into memory allocated and cleared for the call, and to refuse a picture as soon as the decoder reports damage. For JPEG this means a TurboJPEG-based decoder plugin in place of libheif's own, which refuses on the first warning and checks the stream's own dimensions against the size limits. The double-decode comparison goes away. It could never be reliable, because two decodes over identical garbage agree.

A renamed JPEG now has to decode cleanly within the limits before it is passed through. I want distinct codes for the failures. A header declaring 23000 x 23000 with no data should give TARNWICK_ERR_TOO_LARGE. A stream cut to 60% should give TARNWICK_ERR_TRUNCATED. A stray restart marker in the entropy-coded data should give TARNWICK_ERR_CORRUPT. A damaged JPEG-coded HEIF item should give TARNWICK_ERR_DECODE.

Orientation needs care. EXIF Orientation applies only when the container has no rotation or mirror; otherwise the container wins, as the existing ICC/EXIF test already expects. All eight EXIF values matter, plus grey images, since swaps and mirrors on a mono plane are easy to get wrong. The EXIF written into the output should then say 1. Brands should not gate anything: if libheif can read a primary still image, take it. Large inputs are a real case too. A 200 MP grid whose BT.709 colour description forces RGB conversion means one allocation of about 600 MB, and irot 270 swaps the output to 12240 x 16320.

Other pieces follow from this. The bad-input test needs a codec that still has no decoder, so I switch it to avc1/avcC, renaming both the item type and the config box. The header comment must describe the new guarantees. The test fixture probably needs options for EXIF orientation, JPEG coding and grids of one tile. A small tool that builds the 200 MP photo from a real source would help the benchmark.

The tests should pin all of this down. For EXIF orientation, PSNR against an upright-transformed source should exceed 32 dB. For the brands, each swapped variant of the plain fixture should still give 64 x 48. A JPEG-coded item at quality 95 should convert above 30 dB, and skip where libheif cannot write such items. For the grid, an eighth-scale decode should match the flat tile colour everywhere within 12 levels, with no writes past capacity. Memory independence gets its own test: fill freed heap blocks with 0x00, convert, refill with 0xC3, convert a clean file, then convert again. The two results must match exactly. libde265 is skipped, because its SAO filtering uses memory I cannot clear. Finally, stderr is redirected to a temp file while damaged inputs convert, and it must stay empty unless TARNWICK_CODEC_LOG is set.